The aging report always prints each party's telephone: it appears in a detailed listing's group heading and as a column in the summary. Users who don't want phone numbers on the printout can't leave them out. The report should offer this as an option and keep printing the phone by default.

Right now the detailed layout builds its group heading as code, name, then the telephone caption and number. The summary line always has code, name and telephone cells. Its column widths are fixed at four entries, and the default English column titles include "Phone". I'm adding a telephone flag to AgingReportSetup that defaults to true, so existing callers see no change. The heading, the summary cells and the summary widths all branch on that flag. columnsOf takes the whole setup rather than only the detailed bool, so it can see the flag.

Column titles also need to match. When the language table has no ColumnTitles row, fromTable falls back to a built-in list. That fallback must drop "Phone" when the telephone is off, so fromTable gets a telephone parameter that defaults to true. A translated ColumnTitles row is used as-is, and if it still lists Phone the titles probably won't line up. The host's layoutTexts probably needs to pass the choice through, and that still needs a look. Tests should check both outputs: a summary without the phone has three widths and the titles Code, Name, Amount, and a detailed heading leaves out the telephone caption.